The year report gives each row a single budget figure: the sum of that year's monthly budgets. It does not say which months actually had a budget or how large each one was. A view that shows budget against actual month by month cannot be built from it, and summing a month's rows again elsewhere is error-prone. Each row should carry its own per-month budget, with a clear "no budget" marker for months that have none. Group subtotals and the income-minus-expense balance row should get consistent per-month values too.

Right now ComputeYearReport fills a leaf row by looping over the months. It skips any month whose budget lookup returns a negative value, and for the rest it sets hasBudget and adds to r.budget. Group rows add up months, previous and budget across their child range. The balance row "(収支差引)" subtracts the expense sum from the income sum. So the per-month budget is read but then thrown away. I'll keep it on the row as monthBudgets, a 12-entry array that uses -1 for "none". That matches the existing convention where b < 0 means no budget, and it keeps a real zero budget apart from a missing one.

Every row builder has to initialise the array with fill(-1), because the default would be zeros and zero would read as "budget 0". In the leaf loop I record b at index m - 1 next to the annual sum. For group rows, a month counts as budgeted if any child has a budget there. I add that child's value to the running total, treating the total as 0 while it is still -1. A month where no child has a budget stays -1, so one unbudgeted child does not turn the subtotal into "none". The balance row follows the same idea: if either side has a budget for the month, the value is max(in, 0) - max(ex, 0), otherwise -1. That value can legitimately be negative, so -1 is ambiguous on this row; I accept that, since it mirrors how budget is already defined.

The header needs the new field and probably <array>, and this file needs <algorithm> for std::max. The test should check that a leaf with budgets in only two months gives those values and -1 elsewhere, that the group above it matches, that an unbudgeted category stays -1 throughout, and that the balance row equals income's budget minus food's budget in each month.